In the pig pen, the board of the open category shelf should stay lit while that shelf is open. Today, moving the pointer over that board and then away turns it back to normal. The player then loses the visual cue showing which shelf is open.

CPig::OnMouseMove returns early once the mode is Won or later. Otherwise it hands the move to CGameRoom::OnMouseMove, which probably drives the hover states of the UI buttons. When the pointer leaves a button it sets that button's visual state back to PIM_BUTTON_NORMAL. That is right for most buttons, but not for the one in m_uiButtons that matches the open category (m_category). Opening a category sets it to PIM_BUTTON_HIGHLIGHTED, and the base hover handling then wipes that out. I would rather not teach the shared room code about categories. Instead, right after the base call, and only when m_category is not negative, I check the open board. If it exists and is back to PIM_BUTTON_NORMAL, I set it to PIM_BUTTON_HIGHLIGHTED again. I leave any other state alone, such as a pressed state. The null check covers a slot with no button.

A test should open category 2 (UIButton2) and check that board 2 is highlighted while board 3 is normal. Then it should force board 2 to normal, move the mouse to a point away from it, and expect board 2 to be highlighted again. The existing checks on the held item, the cursor hide count and the category should still pass.